Two test files each carry their own copy of the xorshift generator that makes pseudo-random bytes and avoids 0xA5. The copies must stay identical by hand, and they already have different names. I want one shared generator, so that both tests make the same bytes from the same seed and a change only happens in one place.

Right now this header defines an inline pattern_bytes(size, seed). It runs a 13/17/5 xorshift on a uint32_t state, takes the top byte of the state, and maps 0xA5 to 0x5A. The fault-matrix test has a function called pattern that does the same steps, and its comment explains the reason: no auto-load signature should turn up by chance. I plan to move a single copy into tests/support/pattern.h under the test_support namespace. Each file then pulls it in with a using-declaration. That way make_image here and the fault-matrix callers use the unqualified name pattern_bytes, and the call sites here stay the same. In the fault-matrix file, pattern gets renamed to pattern_bytes.

The parameter types differ. This header takes uint32_t size, and the other file takes size_t and passes flash().size(). The shared version should accept size_t, so neither caller narrows the size. I also need to check that the build finds the new header. A test should pin the exact output for a known seed, such as 0x2545F491u, so the images do not drift, and it should check that no generated byte is 0xA5.